The airspace archive records which OpenAir files were converted, checked and uploaded. It leans on the whole flight index and reports failures as bare strings. Several of its calls cannot report an index failure at all. recordUpload and heldBy answer "nothing" both when no kept file matches and when the database failed, and restoreFromJournal returns a plain count. Callers such as the library's recovery after a damaged index then cannot tell a real absence from a broken index, or which kind of failure happened. Every archive operation should report index failures distinctly, with a kind of error, and the archive should depend only on the airspace part of the index.

Today AirspaceArchive holds a FlightIndex& and calls its airspace-specific methods, such as airspaceFileWithDigest, insertAirspaceFile and insertAirspaceUse. After a failure it reads m_index.lastError(). keep and keepFile return Result<AirspaceFileRecord, std::string>. recordUpload and heldBy return std::optional, so a query error collapses into "not found". restoreFromJournal returns std::size_t. FlightLibrary::open even has to test uses > 0 to decide whether to log, and a failed read of the journal looks the same as an empty one.

I'll make the archive take an AirspaceIndex& instead. That is a narrower view over the flight index which FlightLibrary builds from *m_index and keeps as a member, m_airspaceIndex. keep, keepFile, recordUpload, heldBy and restoreFromJournal will return LibraryResult with a LibraryError carrying a kind and a message. recordUpload and heldBy become LibraryResult<std::optional<...>>, so "no kept file" stays a successful empty answer and a database failure becomes an error. I'll also expose index() so callers can reach the same AirspaceIndex. I could keep FlightIndex and only change the return types, but the narrower index gives the archive one dependency. It also lets the airspace tables sit behind their own interface.

The edge case in keep is the digest lookup. fileWithDigest now reports NotFound as an error, so keep must treat NotFound as "no record yet" and pass every other kind on. Otherwise a broken index would cause a second copy and a duplicate insert. When insertFile or insertUse fails, the wrapped message keeps the underlying kind instead of flattening it to Io. Filesystem failures become Io. FlightLibrary::open has to follow along. The damaged-index path now checks rebuild's result and restoreFromJournal's result, and it logs a journal that cannot be read instead of silently counting zero. Other callers of recordUpload, heldBy and restoreFromJournal probably need the same unwrapping, and I still need to look for them.

Tests should pin down several things. keep with an existing digest reuses the record and rewrites a deleted copy. keep passes on a non-NotFound lookup error with its kind. recordUpload and heldBy return an empty optional, not an error, for a set converted from no kept file. restoreFromJournal reports its count after a damaged index is set aside, and it surfaces an error instead of zero when reading back fails.